Every plughost subcommand handles its own command-line mistakes, and they disagree. The process command does not answer -h or --help; it rejects them as unknown options. A misspelled option, a value given to a flag that takes none, or a value-taking option left without its argument should each be reported by name with exit status 2. -h and --help should print the command's usage and exit with status 0. All commands should behave alike.

Today runProcess builds a CommandLine with its boolean flags and bails out on !cl.ok(). It then walks cl.unknown() with a hand-maintained list that repeats the flags alongside the value options, and it holds the usage text inline in the positional-count check. Nothing treats -h or --help specially, so they probably come back as unknown options with status 2. Every other command repeats the same block, and bench and validate even add the usage text to the unknown-option error. The fix belongs in CommandLine. I have it take the flags, the value-taking options and the usage string up front. A single finished() call then returns an optional status: 0 after printing the usage for help, 2 after naming the error, and empty when the command should go on.

In process, that replaces the ok/unknown block, and the positional check uses cl.usage(). The flags are no longer listed twice, which is where drift could creep in. Every command calls finished() the same way: info, render, state, bench, validate, editor and demo all have to change. A table-driven test should pin down the messages "unknown option --jsn", "option --json takes no value" and "option --block needs a value", status 0 with the usage text for -h and --help, and status 2 for a range error such as --rate 5.